The playground served at "/" is only a plain page with a textarea that posts operations to the query endpoint. It has no schema documentation, no completion and no subscriptions. When the GraphiQL IDE's files are installed in a "playground" folder of the static files, "/" should serve that IDE instead, with every asset loaded from the server itself. Queries go to the same endpoint and subscriptions go over a websocket. A link carrying query, variables and headers parameters should open the IDE with that operation filled in but not run. If the files are missing, the plain page should stay, and the log should say why.

Today this file holds one HTML template, kPage. `playgroundPage(title, endpoint)` fills it by HTML-escaping the title and turning the endpoint into a script literal inline: jsonQuote, then "</" replaced with "<\/". `playgroundHandler(title, endpoint)` builds that page once and returns a handler that serves it as text/html. So the handler can only ever produce the plain page, and the choice between pages is tied to its signature.

I want a second template for GraphiQL. It loads its stylesheet and four scripts from a path on our own server, in a fixed order: React, react-dom and graphql-ws first, because the graphiql bundle expects them as globals. It creates a fetcher with `GraphiQL.createFetcher`. POST goes to the endpoint. The websocket client is lazy, and its URL is location.origin with http swapped for ws plus the subscriptions path, so the page never hard-codes a host. The test checks that the IDE page contains no "http://". The query, variables and headers URL parameters are copied into props. GraphiQL itself only runs introspection, so a shared link fills the editors but runs nothing until the user does.

There are now two places that need the endpoint as a script literal, and a third for the subscriptions path. I'll lift the jsonQuote plus "</" escaping into a `scriptLiteral` helper rather than copy it. The files path goes into src and href attributes, so it gets escapeHtml, the same as the title.

Whether the IDE is usable depends on files on disk. I'll keep the list of required files in one vector, kIdeFiles, and expose it, so the route code and the tests agree on it. `playgroundIdeInstalled(folder)` returns true only if every file is a regular file. A partial install counts as absent, because a missing react-dom would leave the page stuck on its loading text. It uses the error_code overload of is_regular_file so an unreadable folder yields false, not an exception.

`playgroundHandler` should then just take the finished page and move it into the lambda. The route setup, which probably lives with `addServiceRoutes`, then picks between the two pages. It needs to check the static root's "playground" folder and log a warning when the IDE is missing. It also needs to serve those files under "/playground/" with proper JavaScript and CSS content types, keep paths like "/playground/../secret.txt" out, and keep the frame-denying headers on "/". The header file needs the new declarations and the changed handler signature, and every caller of the old two-argument `playgroundHandler` needs a look.

Tests should pin the following. With all files but the last installed, "/" is still the textarea page, the warning appears in the log, and "/playground/graphiql.min.css" is a 404. With all files installed, the log is empty and "/" returns 200 with the title and `const endpoint = "/query";`. It contains the "/subscriptions" suffix and each file quoted under "/playground/", has no "http://", and keeps X-Frame-Options DENY and the frame-ancestors CSP. Separate cases cover the content types of the served files and the 404 for path traversal.